The desktop main window and the command-line tool each carry their own copy of the instrument connection code: searching ports, identifying what answers, and downloading by family. The copies have started to drift. They differ in how a running Dosika instrument is reported, and in where the TCP/IP entry is turned away. I want one shared behaviour for search, identify and download that both front ends use. A fix then has to be made only once, and a port, instrument or family is treated the same in the window as on the command line.

In the main window, SearchInstrument walks the SelectCOM combo box, stopping one short of the last item, and gives up after MaxInstrumentsFound (255) hits. For each port it opens the handle and calls IdentifyInstrument with a 1000 ms timeout. It then builds a line from the port name plus either a translated "Running instrument, can not read ID/SN" (Dosika with type 0) or DeviceDescription's text. After each find it pauses 500 ms, and it remembers the first index that answered. DownloadOverPort repeats the identification and then dispatches on the family: Dosika at Baudrate 1 into DkDownload, Halvo at Baudrate 0 into HlvDownload, and anything else gets FamilyNotSupported. LoadData rejects TcpIpPortName before any of this happens. The CLI's search, identify and download commands do the same work their own way, through TOpenPort and their own timeout constants.

The real cause is that there is no single owner for "talk to whatever is on this port". Each front end re-derives the baud rate per family, the running-instrument wording and the TCP/IP refusal. The outputs already disagree: the CLI prints a bare space before the running-instrument text, while the window uses " Running instrument…" translated. So I want one connection layer that both the window and the CLI call.

That layer has to stay ignorant of where downloaded data goes and of how progress is shown. So I give it per-family operations as callables and have it do the identification, the port setup and the family dispatch. The window passes lambdas that capture ui and the target TInstrumentData and call DkDownload or HlvDownload. Search takes a list of port entries (display name plus path) and two optional hooks. The window uses the per-port hook to update ScanPortsPanel and pump QApplication::processEvents. The CLI uses the per-find hook to print each line as soon as it is known. One alternative is to keep DownloadOverPort as a window helper over a shared identify call. That would still leave the family-to-baud mapping duplicated. Another is to have the shared code call the download functions directly, which would tie it to one data target. I prefer neither.

Several edge cases need care. The old loop skipped the last combo entry, which is probably the TCP/IP item. Now I hand over every entry, so the shared search has to skip TcpIpPortName itself, and I still need to check that it does. In the same way, LoadData drops its own TCP/IP check, so running on that port has to come back as NoTcpIpConnection from the shared routine. The 255 cap and the 500 ms pause after a find must survive the move. The first hit is now reported through found.front().Index, so the found list must keep port order and carry the combo index. A failed download must still leave the displayed set alone. That holds because the target is still the separate `downloaded` object.

Outside this file, the CLI's search, identify and download commands switch to the same layer. The CLI's own InstrumentDescription helper goes away in favour of one that takes the identity. The identification source moves under the instrument directory and its probes fill a single identity struct rather than four out-parameters.

Tests should pin down these points:
- Search skips the TCP/IP entry, stops at the cap, keeps port order and records each index.
- The found line reads the same for a running Dosika instrument and for a normal one.
- Dosika is dispatched at Baudrate 1 and Halvo at Baudrate 0.
- Any other family yields FamilyNotSupported and still reports the family.
- The TCP/IP port yields NoTcpIpConnection without opening anything.
- The identity is filled on success.